The narcotic prescription sheet sources and their tests are laid out inconsistently with the project's formatter settings. Some short statements are wrapped across several lines, some lines run past the limit, switch cases sit on separate lines where the style keeps them on one, and trailing comments are not spaced or aligned the way the formatter wants. As a result, running the formatter produces unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, askToPrint is wrapped over three lines although it fits on one. The switch on SF_SS_JUDGEDMYP's result in CheckNarcoticSheet breaks the scalar query across two lines and puts each case label and its return on separate lines. Meanwhile, the NarcoticPrintRequest construction in requestFor keeps the GetSystemParameter call on one line that is too long. None of this is wrong in behaviour, but it is not what the formatter produces under the current configuration. The same drift appears in the header comments, the certificate helpers, the form constructor and the tests, so I mean to reformat those together.

I considered fixing only the lines that bother me by hand. I prefer to run the formatter over each affected file and accept its output, because a hand edit would drift again the next time someone formats. That means keeping whatever it does, including wrapping the GetSystemParameter arguments onto a second line. It also means joining the short case labels with their returns and putting two spaces before trailing comments. I do not touch identifiers, strings or control flow. The Chinese messages, the SQL text, the case values 1, 2 and 3 and the default branch all stay exactly as they are, so CheckNarcoticSheet returns the same Check for each drug class.

Since nothing behavioural moves, no new test is needed. The existing NarcoticSheets and NarcoticCertificate tests should pass unchanged, and the only edits to them are layout. This includes the registerFunction lambda and the case tables. What I should check is that running the formatter a second time leaves every file untouched, so the layout is stable. I also want the build to show no new warnings from the rearranged initializer lists.